The value-comparison helper `same` no longer builds now that `Value::as_array()` and `Value::as_object()` stop returning plain pointers. It should build again and keep comparing arrays and objects element by element, so the tests that depend on it can run.

`same` checks `a.as_array()` and `a.as_object()` inside an if, binding the result with `const auto*`. It then uses `->size()` on that result and dereferences `*b.as_array()` and `*b.as_object()`. `auto*` only deduces when the initializer is a raw pointer. So once the accessors return some other pointer-like type, probably an optional-style or handle type, that declaration fails to compile, even though the rest of the body still fits such a type. The same pattern already holds for `as_f64`, whose result is dereferenced with `*`.

The smallest fix is to bind with plain `const auto`. That accepts either a raw pointer or a wrapper, as long as the wrapper converts to bool in the if condition and supports `->` and unary `*`. I still need to confirm that the new return type does all three. I'd rather not spell out the concrete type here and tie the helper to it. Other callers that use `auto*` on these accessors probably need the same fix, and I'll search for them. A test should pin down that `same` still reports equal arrays and objects as equal and rejects ones of different size.